The byte-level readers for media files are filed under the `platform` namespace. These are the MP3 frame index with its encoder-tag trimming, the JPEG frame-size reader and the XM Z-command scan and clear. They are pure parsing of bytes and do not depend on any operating system. Callers get a misleading picture of what is portable, and the fuzz target and unit tests have to reach into a platform namespace just to test parsers. These parsers should live under their own `formats` namespace, and their callers should name them that way. Behaviour must stay exactly the same.

At present this MP3 test reaches its subject through `platform::`. That covers `Mp3FrameIndex`, `indexMp3Frames` and the `kMp3DecoderDelay` constant used to check `skipSamples()`. The code under test only walks a byte buffer. It finds audio frames, reads the encoder tag's delay, padding and frame count, and exposes `skipSamples()` and `keepSamples()`. Nothing in it touches an OS API. The only OS-specific part is the Windows stream (`Mp3StreamImpl`), which feeds the indexed frames to an ACM codec through `MPEGLAYER3WAVEFORMAT`. Filing the parser beside it in `platform` suggests it is platform code when it is not.

My plan is to move these parsers into a `formats` namespace and keep their names and signatures as they are. I considered putting a using-declaration in `platform` so old spellings keep compiling. I decided against it, because that keeps the misleading association alive and lets new code keep writing `platform::`. The callers are few: the MP3 stream implementation, the fuzz target, and the MP3, JPEG and XM tests. So qualifying each use explicitly is cheap. In `Mp3StreamImpl` I will write `formats::Mp3FrameIndex`, `formats::Mp3FrameHeader`, `formats::Mp3Frame`, `formats::parseMp3FrameHeader` and `formats::indexMp3Frames` in full. I prefer that to a blanket using-directive, so it stays clear which code is the pure parser and which is the Windows side. The JPEG `JpegFrameSize`/`readJpegFrameSize` pair moves the same way. So do the XM scanner types `XmScanResult`, `XmZCell` and `XmZScan`, along with `scanXmZCommands`, `clearXmZCells`, `kXmEffectZ` and `kXmNoOffset`. The headers probably need to move or be renamed to match, and the build files should list the parser sources somewhere that is not platform-specific. That still needs a look.

One thing needs care. Anything else that still lives in `platform`, such as `Mp3Stream` itself, keeps its namespace. In this file, only the parser-facing names change. The `mp3contract` inputs and the `Mp3Stream` loop test keep the same spelling. Only their use of the index changes.

No test logic should change. The existing assertions already pin the behaviour down, and they must pass unchanged under the new names. The frame offsets found per case must match, and `encoderDelay` 576 and `encoderPadding` 1296 must come back. The skip must be 576 plus the decoder delay, and the keep must be 4·1152 minus both. A damaged tag must keep zero. For the show's music, the tag frame count must equal the frames found, and its keep must be 172 seconds at `kRate`. The fuzz target should keep its ordering and bounds checks on each `formats::Mp3Frame`. If all of these compile and pass, the move is purely a matter of naming.